When Sorvek quits on X11, handing the clipboard to the clipboard manager reports only success or failure, and the caller ignores it. A manager that refuses, or one that never answers in time, goes unnoticed. The user then loses what they copied and gets no word of it. Sorvek should say so on stderr.

Today ClipboardHandOver::run returns a bool. It is true when there is no X11, when we do not own the clipboard, when no CLIPBOARD_MANAGER owner exists, or when any SelectionNotify for our requestor arrives. It is false when the deadline has passed or the wait times out. The nativeEventFilter sets answered_ on every matching notify. It never looks at the property, so a manager that answers with property None (ICCCM's refusal) still counts as success. Also, "nothing to hand over" and "taken" share the same true, and SorvekApp::main throws the value away. Adding a separate flag for refusal would still squash four distinct outcomes into two booleans. So I am replacing the bool with an enum: taken, nothing, refused, unanswered.

Inside ManagerAnswer, answer_ starts as unanswered and doubles as the "wait once" guard. The caller in main needs to print a line only for refused and unanswered. Taken and nothing stay quiet, much as a store that cannot save is reported. A test should pin down four things. A notify whose property is XCB_ATOM_NONE must map to refused, and a real property must map to taken. A deadline already past must yield unanswered, and a missing manager must yield nothing.